When a drawn object changes, the repainted area is widened in different places: partly by the command run, and possibly again by the view. No place says who is responsible for the margin. The view should repaint exactly the rectangle it is given, with one clear rule for the widening.

Right now the command run pads its collected area by 5 drawing units before it calls ZeiBereichNeuZeichnen. That function converts the corners to pixels, orders them and passes them to the AnsichtBereichNeuZeichnen hook. The old test expected an extra 4 pixels on top of that, but the hook is documented only as "pixels". Nothing says whether the view should add a margin itself. I am moving all of the widening into ZeiBereichNeuZeichnen: 5 units first, then 4 pixels on every side. The run then passes its area unpadded. That way every caller gets the same margin, instead of each caller padding on its own.

So the hook's contract has to say that the rectangle arrives ordered and already widened, and that the view invalidates it exactly as given. Otherwise a view implementation that still pads would widen twice. The hook's implementations still need a look, so that each one drops any margin of its own. The test should pin the exact pixel rectangle covering both the old and the new place of a changed object, including a line's half-unit extent past its ends. It should also check that only one area is reported.